The booking form and the meeting edit page run the same pre-send checks, but each owns its own copy. Those checks are a topic that is missing or still shows its placeholder, start and end on different days, and an end not after the start. The copies can drift apart. Both forms should refuse the same inputs with the same messages, kept in one place.

Today onBookMeetStart reads the topic field and refuses an empty one or one that only holds its placeholder. It then compares the stored start and stop year, month and day and refuses a booking that spans days. Last it computes the minutes between the two clock times in 64-bit arithmetic and refuses a length of zero or less. Each refusal shows its own error box. The edit page probably repeats this logic. I will move the checks into the shared form-rows header next to the other rows both forms use, so it has to include the time picker's header for PickedTime, plus optional.

The checks should yield either a refusal, with the box already shown, or the minute count. Returning an optional length is the simplest way, and it lets callers return early. I considered passing the ten separate ints, but the picker's PickedTime struct already groups them, and callers can brace-initialise it from their stored members. The arithmetic widens to long long before subtracting, so nothing overflows. An end equal to the start still counts as an error. Tests should pin down each refusal and its exact order: topic first, then the day, then the length. They should also cover a placeholder topic and a positive length such as one minute.